The end-of-game message boxes size themselves to their text alone. When the text is short, the box is narrower than its window title plus the title-bar buttons, so the window frame cuts the title short and the player cannot read it. This happens both under Qt's own Wayland title bar and under X11 window managers. Each end-of-game message should be wide enough to show its whole title, while its height stays as it is. Separately, a key the player is still holding from the game should not dismiss the message, or the start menu after it, before either has been seen.

Navigator::ShowMessage builds a QMessageBox with the translated title and text and an Ok button, then calls exec(). The box takes its size from its own layout, which depends only on the icon, the text and the button. The title is drawn by the frame, which shortens any title longer than the space left beside the buttons. For short end-of-game texts, that means the title gets cut. QMessageBox offers no way to set a minimum width directly, and setMinimumWidth does not hold, because the box resizes itself to fit its content.

My fix is to ask the box's own QGridLayout for the extra width. I add a fixed QSpacerItem with zero height in a new row that spans all columns. The layout then keeps the width through its own sizing, and the height does not change. The frame's font is not known to the box, so I measure the title in two fonts taken from the QMdiSubWindowTitleBar application font: once bold, as X11 window managers such as openbox draw it, and once at 14 pixels, as Qt's Wayland decoration draws it. I take the wider of the two. Titles are often centred, so I reserve room for the buttons on both sides, about 80 pixels each. The layout's left and right margins already add width, so I subtract them. If the layout is not a grid, the function does nothing.

Keys are a separate problem. A key pressed during play, such as Escape or Enter, could act on the box or on the start menu that follows it. The Navigator now owns a keyGate_, declared before the screens. I call holdBackHeldKeys on it both before and after exec(). Right after each new screen window is created, the Navigator calls keyGate_.comeFirst(), so the gate's filter runs ahead of that screen's own key filter.

Tests should check, for both endings (lives reaching 0 and the winning face size with 6900 points), that the box is at least as wide as the title in each font plus the full button allowance on both sides. They should also check that its height matches a plain box with the same icon and text. Navigation tests should show that a fresh Escape leaves a screen, and that an auto-repeated Escape held over from before does nothing.